The table cells' accessible names ("W при S = 0,05: 149,24 1/с") and the table's row headers with their tooltips are built only in the Qt UI layer. The report and browser page cannot produce the same wording without duplicating it. These texts should come from the shared workflow layer so every output reads alike.

Today ui::cellAccessibleName takes the cell index modulo 3 to pick W, n or M and a unit from a file-local QuantityWords table. It takes the slip header from workflow::slipHeader(index / 3 + 1) and assembles the name with QString arg calls. The table's row headers live in a private RowHeader array in the table code. rowAccessibleName already has a plain std::string version in the workflow window texts, and the cell name belongs beside it for the same reason: the non-Qt outputs need it. I will move the quantities table and the formatting into workflow as std::string. The UI wrapper then only converts with QString::fromStdString, and the row headers become a shared constexpr array that the table code aliases.

The empty-text case must keep its form: no colon and no unit, just "M при S = 0,05". The window texts source now needs state.h for slipHeader, and the header needs cstddef for std::size_t. The UI file can drop its array include. A test should check the two documented examples, (0, "149,24") and (2, ""). It should also check that an index of 3 or more moves to the next slip.